The "Split to layers" command runs all its layers without dispatching any messages. While it runs, the window goes stale: the layer count in the status never shows on screen, and if another window is closed over it, that area stays unpainted. The screen should stay current between layers. Key presses, timers and other pending events must still wait until the split ends.

Today the platform layer only offers PumpOneMessage, which calls QCoreApplication::processEvents with AllEvents. That would repaint, but it would also deliver key presses, timers and posted events in the middle of the split, and the command must take no input. So I want a paint-only pump that sends just the posted QEvent::UpdateRequest events through sendPostedEvents and leaves everything else queued. That alone is not enough. The window system's expose messages sit in the same queue as the input, so an area uncovered by a closed window would never be redrawn. For each visible top-level window I therefore call repaint(), which paints into the backing store and flushes it right away. A repaint skips opaque children such as the thumbnail panes, since they paint their own area, so I call update() on every visible child first. Hidden windows and children are skipped, and without a GUI the function does nothing.

The header needs a comment for it, and the split loop calls it between layers. A test should post a key event, a user event and a zero-length timer, then call the function. It should check that the window's paint count went up while nothing else arrived and the timer did not run. A second call with no update pending should still repaint both the window and an opaque child. After processEvents, the key and user events should arrive in order and the timer should fire.